The image codecs' Compress and Decompress report their results as raw uint8_t numbers, such as 17 or 61. I want them to return the project's error-code type instead, across the TGA RLE codec and its sibling codecs. Callers and readers then see named results, and the type checker keeps the overrides consistent with the base class.

In the TGA RLE class, Compress and Decompress are declared as returning uint8_t and overriding TpelImageCompress. The sibling codecs (PackBits, PCX RLE, SGI RLE, CCITT, LZW) already assign and return named values like ecNone, ecCompressionError and ecDecompressionError through Error. The bare byte return type hides that these are error codes. Because the methods are overrides, the return type has to match the base declaration. So the base class signature probably moves to ErrorCode, and every override, this one included, has to follow in the same step or the build breaks.

I change only the declared return types here. The behaviour and doc comments stay as they are. The TGA .cpp definitions still need a look to match. Some helpers, like LZW's CompressRows, still return uint8_t. Any caller that stores the result in a uint8_t or compares it with literal numbers probably needs checking, depending on whether ErrorCode converts implicitly. A test should pin down that Compress and Decompress return ecNone on success and the expected named codes on failure.